Unpacking a zip archive holds each member entirely in memory before writing it out, and nothing limits how large a member may inflate to. A small archive whose members expand to gigabytes can exhaust memory, and once unpacking starts there is no way to cancel it. Members should be written out as they are read. A member, or the archive as a whole, that unpacks past a limit should fail cleanly as a bad archive. The per-member limit should be configurable through the TAVORU_UNPACK_MAX_BYTES environment variable, defaulting to 256 MiB. A stop request should end unpacking promptly without leaving a partial file behind.

Today `extract_zip` opens each member with `zip_fopen_index` and appends every chunk from `zip_fread` into a local `std::string content`. Only after the whole member has been read does it hand that string to `write_file_atomically`. Peak memory therefore equals the largest uncompressed member. Nothing compares the running size against any ceiling, so the size recorded in the archive is not even consulted. The read loop also runs until the member ends, and the caller has no way to interrupt it.

The fix is to stream. I open a staged output for the target before reading: a file that is written incrementally and only appears at the target path on commit. That keeps the all-or-nothing behaviour that the atomic write gave us. Each chunk goes straight to the staged file. I keep two counters, one for the current member and one running total across the archive. I check both after adding the chunk's size and before writing it, so a chunk that crosses a limit never reaches disk. The comparisons are strictly greater-than, which means a member of exactly the limit still passes. Exceeding either limit is reported as `BadZipFile`, matching how a damaged member is already reported. The member message names TAVORU_UNPACK_MAX_BYTES so users know which knob to turn. I considered trusting the uncompressed size in the central directory instead, but that field comes from the archive itself. Counting the bytes actually inflated is the only reliable measure.

Cancellation goes into a new options argument alongside the limits. The loop checks the stop request before each read. After the loop, a stop takes priority over the `n < 0` error check: it sets `result.stopped` and returns without committing. The staged file is dropped, probably by its destructor, which still needs a look to confirm it removes the temporary. On a limit failure or a write failure we also return without committing, so the same cleanup applies there. Members committed earlier stay in `result.written`, as they did before. Because the function now has many early returns, I factor the two-field error assignment into a small `fail` helper.

The per-member default reads TAVORU_UNPACK_MAX_BYTES through `positive_setting`, falling back to 256 << 20. I need to check how the total limit's default is chosen in the options declaration. I also need to check that `positive_setting` rejects zero and garbage, not just negatives.

Elsewhere, the header has to declare the options type with `stop`, `max_member_bytes` and `max_total_bytes`, and `extract_zip`'s signature changes, so every caller needs updating. Callers should also learn to treat `stopped` as distinct from both success and error. The test HTTP server is gaining paced responses (endless and trickle) and request-head capture. That probably serves related download-side tests, but it does not touch this function directly.

Tests should pin down the following:
- A member one byte over a small configured limit fails with `BadZipFile`, the message names the variable, and the target file does not exist.
- A member exactly at the limit unpacks.
- Several members each under the per-member limit but together over the total limit fail on the total.
- A stop requested mid-member returns `stopped` with no file at the target.
- A corrupted member still yields `BadZipFile` with the libzip message.
- The environment variable overrides the default.